Enemy fighters' statistics come out wrong in battle. Today an enemy's strength, intelligence, vitality, mind, dexterity, agility and max HP/MP read as zero, with only its statuses applied on top. Its casting state is also ignored, because only the player's cast gauge is consulted. Every blow an enemy deals or takes depends on these numbers. An enemy should instead use the values from its own battle record, with its statuses added as they are for the player.

Right now `fighterStatus` leaves `f.own` at its default for any row other than the player. The comment says enemy values "arrive with the enemy record; until then they are 0." That record exists now: `g.battle.fighters` holds `tenemy` entries with `str`, `int_`, `vit`, `mnd`, `dex`, `agi`, `max_hp`, `max_mp` and a `gauge`. So the placeholder should go. I'll treat a row as an enemy when it lies strictly between `kPlayerRow` and `kFighterRows`. For those rows I fill `f.own` from the matching record field, switching on the stat, and derive `casting` from `foe.gauge > 0` rather than the player's cast gauge. The player's branch stays on the cards-based path that follows. The enemy check bounds the row before indexing. For the player I index `kPlayerRow`, so the reference stays valid. Statuses and aging still come from `statusesOf` as before, so buffs and debuffs layer on top unchanged.

A test should give enemy row 3 distinct numbers plus a `str_up` and a `vit_down`. It should then check that Str and Vit come out adjusted and the untouched stats come out as set. Enemies will now hit much harder than when they had zero strength. The battle-run fixture's player probably needs far more `base_str` so that gate bosses still fall within the time limit.